The off-screen render benchmark for the large ball-and-stick scene makes a new context, renderer and display list, fills the list, and then times repeated frames. Two different costs end up mixed in one number. A window normally keeps its renderer between frames, so the cost that matters while a view moves is the steady frame, without context setup or shader compilation. The first frame of a newly opened view also matters, because users wait for it. I want both measured separately, for quality 0 and for fast mode. Each should report triangles per frame and triangles per second.

Right now BM_RenderScene does all of its work inside one function. It creates a COffscreenDC at 1024 x 768 and a CRenderWGL on it, then sets the window and view size, a model matrix and one light. It builds a DisplayList3D in Normal or Fast mode, fills it with FillScene, and times renderer.Render in the loop. Setup sits outside the loop, but the first timed iteration still pays for whatever the renderer does on its first frame. Shader compilation is probably among that. So the first timed frame is not a steady-state frame, and the benchmark never measures the first-frame cost on its own.

I will pull the setup out into a small View holder. Its constructor creates the DC and renderer and applies the same size, matrix and light settings. It records success in a `created` flag, so callers can skip with the existing "no off-screen context" error instead of the constructor failing silently. The scene moves into a cached accessor with one static list per mode, filled the first time it is asked for. Filling 10^5 spheres and 1.25 x 10^5 bonds is not what either benchmark measures, and both benchmarks can share the same list.

For the steady-state case, BM_RenderScene keeps one static View across all its runs, the way a window keeps its renderer. Before the loop it renders one frame untimed, so the first frame of each state takes the shader cost outside the timing. Another option would be to rebuild the view per state and discard frames with PauseTiming. That adds timer overhead around a frame measured in milliseconds, and it still would not match how a window actually lives. A static view is simpler and closer to real use. One edge case: if creation fails once, the static view stays uncreated, and every later state skips with the error. That is fine.

The new BM_FirstFrame constructs a View inside the loop and renders once. Each iteration therefore covers context creation, picture setup and the first render. The list comes from the cached scene, so list building stays out of the timing. If creation fails inside the loop, it skips with the same error and returns. I will fix the iteration count at one. A first frame is expensive, and letting the framework chase a minimum time would repeat context creation many times for little gain. The view is destroyed at the end of each iteration, so contexts should not pile up.

Both benchmarks report the same triangle counters, so I will move that into a shared helper: 18 per sphere and 8 per bond in fast mode, 70 and 24 at quality 0. The header comment needs to say that two cases are measured, frames of a view kept open and the first frame of a new one. Everything else in the file stays as it is, including FillScene, the scene constants and the argument names.

This is a benchmark, so there are no assertions to pin. What matters is that steady frames exclude first-frame work and that the first-frame number includes it. Both modes should register under the "fast" argument name with millisecond units and real time. The triangle counters should stay identical between the two benchmarks, so their rates can be compared directly.